When one window fails to build during start-up, the program does not cope well. The failure probably stops start-up partway, so the remaining windows may never be built and refreshes may stay suspended. At the next start the preferences are erased without any word to the user. I want start-up to name what failed in a single message, open with everything that could be built, and keep refreshing normally. The next start should then explain why it reset the preferences. The tests should also reach the start-up state by starting the program, as the program itself does.

Today, TimeAstro::Form_Load builds the time panel and then loops over kLoadedWindows calling each WindowCreators entry, all inside one try block with a finished flag. I have not traced the catch path, but a single throw very likely skips every window after it. MDIForm_Load raises SuspendUpdates with a bare increment, and if start-up stops early nothing guarantees the matching decrement, so the program can stay without refreshes. RepairUnfinishedStart's predecessor, the empty-Launch-marker check, calls DeleteAllPrefs and says nothing, so the user just finds their settings gone.

I plan to give each start-up step its own attempt. A failing window gets recorded as "the window <name>: <what>" and the loop goes on. At the end, one "Start-up" message lists every failure, and the Launch marker stays empty. The suspension becomes a scoped loading state that Application::Start ends on exit, whether or not start-up completes. I prefer this to fixing up the catch block, because the early exit and the forgotten decrement are the same hazard. The unfinished-start branch now shows a "Preferences" message saying the last start did not finish. Separately, Application::Start calls ResetSharedState() first. The program and every window test then begin from one state, and the explicit ResetSharedState() calls in this fixture's Run helper and in the unfinished-start test become redundant, so they go.

On edge cases: the marker must stay "" after a failed start, because that is what makes the next start reset. The user-defined locales must survive that reset, as the existing test already checks. The message must come exactly once even when several steps fail. Refresh has to work afterwards, which means SuspendUpdates is back to 0 and a step actually changes what the panel shows.

The new test swaps the "Persian" creator for one that throws. It asserts one Start-up message containing "the window Persian: the disk is on fire", SuspendUpdates at 0, and an empty marker. It checks that the Gregorian window exists and that the JD_MJD label's text changes after StepMenu_Click, a moment increment and UpdateStatus. It then quits without saving and restores the creator before asserting, so a failed assertion doesn't leak into later tests. A second start must show the "did not finish" text, restore StepIndex from the stored "2" back to 1, and write "OK" to the marker. The existing test also gains the final marker check.